The engine's public headers document themselves with plain // comments, including a file-top summary above #pragma once. A documentation generator does not pick these up, so generated API docs for EventKeyboard and its key codes come out empty or incomplete. The keyboard event header, like the others, should carry documentation that such a tool attaches to the class, enums, constants and accessors.

Right now the keyboard event header opens with a // line saying a key was pressed or released and that keys are the engine's own codes. That line is attached to nothing. KEYBOARD_EVENT, EventKeyboardAction, the Keyboard namespace and Key have no comments. The setters and getters have none. Only convertKey has a plain // note, saying it gives UNDEFINED_KEY when there is no engine code. I am converting this header the same way as the others, such as Music, ResourceManager, EventOut and Color. The file-top summary moves onto the class as a /// comment. Each declaration but the constructor gets a short /// line. convertKey's existing note becomes ///.

For the setKey/getKey and setKeyboardAction/getKeyboardAction pairs, I would rather not write two near-identical lines. I group each pair with ///@{ and ///@} under one description, as Music does for its label. Only comments change, so the enum values and signatures stay exactly as they are. No behaviour test applies. A documentation build should probably show the class, the Key enum with its UNDEFINED_KEY note, and the grouped accessors without warnings.